Older versions keep the share password readable in the settings store. Saving settings should store only a value derived from the password. It should also clear out any readable password left by earlier versions, so that after one save no readable copy remains.

Today SaveSettings writes s.SharePassword under "SharePassword" when it is non-empty and deletes that value otherwise. The readable password therefore lives in the store for as long as one is set. The settings now carry a SharePasswordKey in its place, so the save writes that field under "SharePasswordKey" when it is non-empty and deletes it when it is empty. This mirrors the old branch.

Deleting "SharePassword" only in the empty case is not enough. LoadSettings converts a readable value right after loading. If the store cannot be written then, that value stays in the file until the next save. So the save deletes "SharePassword" on every run, whatever the key holds. Every other use of the old SharePassword field probably needs a look, since the field is gone. A test should save once with a key and once with an empty key, then check that "SharePassword" is absent both times and that "SharePasswordKey" is present only in the first case.